The hotspot code and the status file each keep their own record of which state and offline-reason page is current, and each has its own copy of the page comparison. The two records can drift apart. Then the link file and chilli get told something different from what the status file shows. There should be a single source of truth for what is currently shown, and hotspot decisions should follow it.

Today hotspot_enter keeps a private g_hotspot record holding entered, state and page. It uses that record to decide whether show_page touches the offline-reason link and what "from" state tell_chilli gets, then updates it and calls status_enter, which keeps its own g_status with the same three facts. The duplicate same_page helper lives in both places. Nothing ties the two records together, so any path that calls status_enter without going through hotspot_enter leaves g_hotspot stale. The next hotspot_enter would then skip or repeat a link change or a chilli notice. I'd rather read the status module's record than try to keep two copies in step.

So I'll have the status module expose a read-only snapshot, status_now(), returning entered, state and page. I'll also make its page comparison public as status_same_page. Then I'll delete g_hotspot. hotspot_enter takes the snapshot first, passes it to show_page and uses its state for tell_chilli, and then calls status_enter, which updates the one record. The order matters: the snapshot must be taken before status_enter. Before the first status_enter the snapshot reports starting, no page and entered false, so the start-up rule that leaves an earlier link in place until the first move still holds. A test should check that after a status_enter that bypasses hotspot_enter, the next hotspot_enter compares against that state and page. It should also check that equal page texts held in different constants count as the same.